Closing a Reservoir or Reusable object built through the VEXL factories only works if something first registers a profile factory named "IncrementalFlowProfile". The Resource module does not provide one. Our binding tests work around this by quietly registering a timetable profile under that name, so the resources they check are not running on an incremental flow profile at all. The module itself should make the real incremental flow profile available when it initialises, with the other MIRT profiles, detectors and solver pieces, so closed resources get the profile they ask for.

Right now the binding tests carry a helper, `ensureIncrementalProfile`. It looks up the engine's "ProfileFactoryMgr" component and, if no factory is registered under "IncrementalFlowProfile", registers `MIRT::ProfileFactory<MIRT::TimetableProfile>` under that label. Four tests call it before doing anything else: ClosingInitialisesTheResource, CloseChecksParametersInOrder, ProfileSelection and ModelsReadThroughTheInterpreter. Its comment says why: reservoirs always ask for the incremental flow profile, and the engine has no such factory. So every resource these tests close actually gets a timetable profile wearing the wrong name, and the tests never see the profile a user would get.

The root cause is in `ModuleResource::initialize`. It calls `MIRT::registerProfilesAndDetectors(engine)`, and the module test currently expects only "TimetableProfile" among the profiles, plus the timetable and reusable detectors. Whatever code picks the profile for a Reservoir, and apparently for a Reusable too, asks for "IncrementalFlowProfile" by label. Without that factory, closing fails outside the test harness, or in tests only works because of the stub.

I could keep the stub, or change the reservoir's default profile to "TimetableProfile". Both would hide the problem. The module should register the genuine profiles instead: timetable, "FlowProfile" and "IncrementalFlowProfile". It should also register the open-world and closed-world detectors, which the flow profiles probably rely on. The MIRT solver components should come in too: "MIRTThreatManager", "MIRTThreatHandler", "ResourceThreat" and the "MIRT_Instant" match finder. I'll put those behind a call to `MIRT::registerResourceSolverComponents(engineId)` placed right after the profile registration in `initialize`. That way a model using MIRT resources gets a complete setup from loading the module, and nothing depends on the order in which a caller patches up factories.

One edge case is double registration. The helper guarded against it with a null check, but once `initialize` owns the registration it runs once per engine, and the tests no longer touch the factory manager. I still need to check that registering the flow-profile factories in `registerProfilesAndDetectors` doesn't collide with anything already registered under the same labels. ProfileSelection picks profiles by label on a Unary holder, so real flow profiles may change what it resolves to. It needs a careful look rather than assuming it stays green. The parameter-order checks in CloseChecksParametersInOrder shouldn't depend on the profile type, but they did run with the stub in place, so I'll confirm they still pass.

In the binding tests I drop `ensureIncrementalProfile` and its four call sites. I add an include of `Resource/component/MIRT_IncrementalFlowProfile.hh` so the profile type can be named. On the module side, the solver registration header gets included where `initialize` lives.

The tests should pin down behaviour, not just the presence of factories. After closing the three-parameter "battery" reservoir, casting `reservoir->getProfile()` through `MIRT::Profile*` to `MIRT::IncrementalFlowProfile*` must give a non-null result. The same must hold for the reusable, next to the existing detector checks. The module initialisation test should list every expected profile, detector, component factory and the match finder by name, so a missing registration names itself in the failure message.